Decompressing a zlib-form answer blob trusts the stream more than the length the blob states up front. A tiny blob can claim a few bytes and still inflate to a huge amount of data. A blob whose stream yields fewer bytes than it claims is not reliably refused either. The zlib form should give back exactly the claimed length and treat any mismatch as damage, giving an empty result. The claim has to bound memory use, or one small hostile blob can exhaust it.

Right now DecompressZlibForm reads the four-byte big-endian length and refuses anything over MaxTextBytes. After that it hands the whole blob to qUncompress. That length check only caps the claim, not what the stream produces, so the claim never limits how far qUncompress lets the stream run. I want the claim to be a hard contract. I'll call inflateInit on a z_stream myself and tie inflateEnd to a unique_ptr so every early return cleans up. I allocate a QByteArray of exactly length bytes, uninitialized, and inflate the input after the four header bytes with Z_FINISH. If init fails I throw std::bad_alloc, which matches the <new> include already here.

The hard case is a stream that fills the buffer exactly but has more to give. If inflate stops without Z_STREAM_END and avail_out is zero, I offer one spare byte. If that byte gets written, the stream is longer than claimed and I return empty. In every case I then require Z_STREAM_END and total_out equal to length, which catches short streams and truncated input. An empty claim still works, since zlib hits stream end with no output space.

The test should pin three cases. A 64 MiB run of zeros relabelled as 16 bytes must come back empty. A 16-byte text relabelled as 17 must come back empty. qCompress of an empty array must round-trip to an empty array.